Opening a notebook with millions of short sections costs far too much memory. Each section's text gets a heap allocation of its own, with its own reference count, even when the text is empty or only a few bytes long. The aim is to load such notebooks with much less allocation overhead while every text still reads back unchanged.

Today ContentSource::readBlock allocates a fresh TextBuffer of exactly `n` bytes for every block, whatever its size, including zero. The per-block heap block and its reference count dominate when texts are tiny. My plan is for an empty block to give a null buffer. Blocks up to a short-text limit (256) get carved from a shared 64 KiB chunk held in `shortTexts_`, and each returned buffer refers into that chunk through TextBuffer::within. Larger blocks keep their own allocation. Each short text gets a trailing NUL and takes `n + 1` bytes. A new chunk starts when the remainder is under `n + 1`. Starting `shortTextsUsed_` at the chunk size forces an allocation on first use.

Because buffers share ownership of the chunk, the texts outlive the source. The same memory concern is probably why the section record is being held in place and the name copy slimmed down elsewhere. A test should mix sizes around the limit (0, 1, 255, 256, 257, larger) over enough rounds to fill several chunks. It should check each text whole with a NUL after it, null only when empty, and still valid after the source is destroyed.